Several sources no longer match what the project's formatter produces. Some one-line function bodies and automation registrations in the code template class run past the column limit. The chained `ClassBuilder` property and method registrations are wrapped by hand in a style the formatter does not keep. So any run of the formatter rewrites these files, and that churn ends up mixed into unrelated changes and makes them hard to review. I want the code template source, and the other affected files, to be exactly what the formatter emits, with no change at all in behaviour.

Today `CCodeTemplate::IsValidDescription` and `CCodeTemplate::SaveTemplate` are written as single-line definitions that run too long. `classInfo()` chains `.property(...)` and `.method(...)` calls on `automation::ClassBuilder<CCodeTemplate>`. In that chain the getter and setter lambdas are aligned under the opening parenthesis, and the multi-statement method lambdas open on the same line as their name string. Some of the one-line `.method` registrations, such as `IsValidDescription`, `LoadTemplate` and `SaveTemplate`, are also long. None of this is wrong for the compiler, but it is not the formatter's output.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. Other files have the same problem. The `isCopiedControls` loop and `CProcedure::classInfo` lambda pairs are affected, and so are the `CProperty` and `CPropertyTemplate` registrations and several `CodeModule` statements. Fixing only one file would leave the churn in place. So I run the formatter over the whole set and accept its output, rather than reflowing this file by hand.

I considered wrapping the `ClassBuilder` chains in formatter-off regions to keep the current hand layout. I rejected it. The chains exist in several classes, and exempting them all would mean a growing set of exceptions. It would also leave future edits to these registrations unchecked. The formatter's layout is a little odd: a property call puts its name and getter on the line after `.property(`, with the setter under them. But it is stable and the same in every class, which is what matters for clean diffs.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every lambda has to keep its captures, parameter types and body. The `Edit`, `InsertCode` and `PasteCode` method lambdas must still return an empty `Variant` after calling through. The registration order must not change: Code, Description, Edit, InsertCode, PasteCode, IsValidDescription, Key, LoadTemplate, SaveTemplate. That order is probably what the automation layer uses for member lookup or enumeration. The bodies of `IsValidDescription` and `SaveTemplate` keep calling `stencils::CanCreateTempFile` and `stencils::saveFile(stencils::localPath(fileName), code_)` unchanged. Elsewhere, any `if`/`else` that gets split across lines has to keep the same branches.

Nothing else in the code needs to change. Headers, build files and the formatter configuration stay as they are, since the goal is to match the current configuration, not to revise it. I should still check whether any other source files the formatter touches are part of this effort. Including them keeps a full formatting check clean instead of leaving a few stragglers.

For testing, the existing suite should pass with no edits, since behaviour is meant to be identical. The key check is that running the formatter again over the tree produces no further changes. That proves the files are now a fixed point of the formatter. A cheap extra guard is a check that `classInfo()` for `CCodeTemplate` still exposes the same property and method names. Comparing the compiled objects, or a whitespace-insensitive diff, would confirm that nothing beyond layout moved.